Today the print-format command itself compares the header and footer settings against the dialog's values to decide whether the document counts as modified. Every other command that edits kept options would need the same care. Wanted: the document is marked modified exactly when a kept option really changes, no matter which command assigns it, so unchanged values never mark it.

In OnPrintFormat I first copy the dialog's indent and colour choices into the view's members. Then I compare the four header and footer fields of the document's properties with the dialog's and return early when all four match. Only after that do I open an OptionsEdit and assign them. That early return exists because opening the scope and assigning used to mark the document at once. The other tests' removed expectation, "marked at once, while a dialog may still work on it", suggests that is what OptionsEdit did. The check is a per-command patch that every caller would have to copy.

OptionsEdit now decides for itself whether anything changed, judging when the scope ends. The new tests cover options asked for and left alone, the same values assigned again, and a value changed and then changed back, and none of these mark the document. So I can drop the comparison and always assign through the scope, keeping only the note that header and footer stay outside the undo history. The view-only settings are still set before the scope, as before. A test should confirm the command leaves the document unmodified when the dialog changes nothing kept.